The frame benchmarks time a full play screen, the backdrop drawn by our own code, and the same backdrop drawn through SDL's 2D renderer. None of them shows how much of a frame's time goes to the driver just clearing and presenting the window. Without that floor, a timing such as the full-frame cost cannot be split into what our drawing costs and what no drawing change could ever save. We need a baseline measurement, run the same way as the other benchmarks, for a frame with nothing drawn.

Every benchmark in this file ends its iteration with Flip(0), so each timing includes the present and whatever the driver does around it. BM_PlayFrame advances EndTime, computes ScrollX from PanAt and calls PlayScreen before flipping, and the backdrop benchmarks do their own drawing. With no benchmark that only clears and shows, every number mixes the fixed per-frame cost with our drawing, and it is unclear how much headroom any optimisation really has.

I'll add a benchmark that calls StartOnce, then loops doing only Cls() followed by Flip(0), and ends with Report(state), the same pattern as BM_PlayFrame. I'm clearing rather than flipping with nothing at all, because a real frame always clears first, and skipping it would probably understate the floor. I don't want to reuse the SDL renderer path here: the floor has to be measured through our own Cls and Flip, since that is the path the other figures go through. No PanAt or ScrollX is needed because nothing depends on them.

It gets registered directly after BM_PlayFrame with identical settings: millisecond unit, real time, MinTime(3), three repetitions and aggregates only, so its figures sit beside the full frame and compare like for like. The header comment at the top of the file also needs a sentence saying what the blank frame measures. The thing to check when it runs is that the blank frame comes in below BM_PlayFrame and the backdrop figures; if it doesn't, the measurement is wrong.